In new-wall mode (5), the panorama band's height comes from angleX measured against a per-screen home tilt: -55 degrees on screen 0, -36 on screen 4, 0 otherwise. offsetY has no effect. As a result, each screen's presets do not show in its picture the same way. The wanted behaviour is that angleX tilts the band from the horizon on every screen, and offsetY lifts the band by its share of the band's half height.

At present the mode-5 case computes y as the sine of angleX minus a homeTilt that depends on the screen, clamped to ±90. Screen 0 subtracts -55, screen 4 (split) subtracts -36, and other screens subtract nothing. offsetY is ignored. The half height is written out twice: 0.5/zoom for the four split quarters and 1/zoom for the full view, where zoom comes from lager (divided by 3.15 when split). Because of the hidden home tilt, a screen's preset angleX lands somewhere other than the horizon, and a preset offsetY does nothing.

I'll drop homeTilt, so angleX counts from the horizon on every screen. I'll compute half once, as 0.5 or 1.0 depending on split and divided by zoom. y then becomes the sine of the clamped angleX plus offsetY times half. The same half goes into both panorama calls so the band size and the lift always match. The other renderer's newWallDraws needs the identical formula so the two mesh paths agree. Tests should pin down that y equals sin(angleX) when offsetY is zero on screens 0, 4 and others alike, and that offsetY of 1 shifts y by exactly half in both split and full layouts.